The two step windows, the main one and the demonstration one, each finish a step's layout by hand after the shared step layout has run. Each sets the snap point from the record and handles the typing steps ("0020", "0021") itself: the in-place box, the hot spot frame and the hint wording. These copies have already drifted apart. The shared layout should own all of it, so the windows keep only what is really theirs, such as focusing the box. The main window's record of which picture ids a question loaded must still be kept up to date.

Right now `StepLayout::layOut` places pictures, hint, menu bar, titles and work area, but not the snap point. Each window runs `on([&] { SnapX = r.snapX.int16(); })` and the same for Y after the call. The typing-step logic is copied too. Both windows call `showInPlaceBox` for "0021" or else hide Text2, then hide Shape1 for "0020"/"0021" and rewrite LHelp through `typingHint`. The demonstration window hides Shape1 and rewrites LHelp only inside its "0020"/"0021"/"A111" check, and for all three codes it also sets TypedText. I will give StepScreen `snapX`/`snapY` references, set them at the end of `layOut` through `on_`, and add `showTypingStep(const StepRecord&)` to StepLayout. The main window keeps only the Text2 focus and selection for "0021", because that depends on its own visibility. The demonstration window keeps only its TypedText line, which must run before the caption is rewritten.

One open point: the demonstration window will now pass every code through `typingHint`, not just the three typing codes. The main window already did this, so `typingHint` probably leaves other captions alone, but I need to confirm that. With `showTypingStep` public, `placeMenuBar`, `resetTitles` and `showInPlaceBox` can become private. Any outside caller of them must go. The picture-id callback is only ever used to write into `g.QuestionPictures[q]`, so a plain `std::array<std::string, 6>*` is simpler than a `std::function`, and `<functional>` can be dropped.

`placeMenuBar` sets the titles' fore colour and hides the highlights, and `showMenuBar` hides the highlights again. Both repeat what `resetTitles` does later in `layOut`, so that work can go, provided nothing else calls `placeMenuBar` to reset them. Tests should check that the snap point is set by `layOut` alone, that a failing snap assignment is caught by the error handler, that picture ids land in slots 0–5, and that "0021" versus "0020" gives the right box, frame and hint state in both windows.